Several source files in this project have lines well past 80 columns: long function signatures, long conditions, one-line `if`/`return` pairs and long comments. The readers for the line and train descriptions, the binary table decoder and the tables header all do this. They do not match the project's 80-column formatting style, so a formatting check or side-by-side reading flags them. The wanted outcome is that every affected file conforms to the 80-column format, with code and comments wrapped consistently, and that behaviour is exactly as it is now.

In this reader, the `svolta_per_classe` table sits on one long line. So do the signatures of `ferma_con_posizione`, `controlla_posizione`, `cella_del_cartello` and `memo_indicatori_v_max`, and the run of `if (prova(...) && !leggi_long(...)) return guasto_lettura(r.d);` checks in `interpreta_generale`. Many explanatory comments also run to around 100 columns. None of this is wrong as code, but it breaks the 80-column limit the rest of the project is meant to follow. The sibling files have the same problem: the train-description reader, the binary decoder with `lettore_binario`, and the tables header.

I want a purely mechanical pass, letting the formatter reflow everything instead of hand-editing selected spots. Hand-wrapping would leave inconsistent break points and would have to be repeated whenever someone touches the code. A formatter run gives one canonical layout and keeps future checks quiet. Nothing semantic changes. Every token stays in place; only whitespace, line breaks and comment wrapping move. The trailing comments on the `lettura_linea` members realign to three columns closer. The `prove` table in `interpreta_principale` goes to one entry per line. The long `||` chain in `leggi_indicatore` re-breaks. Single-statement `if` bodies move to their own line without gaining braces.

The comment reflow has a few rough results that I should look at rather than accept blindly. The `chiudi_linea` comment now ends with "metre E" on one line and "- 2." on the next, so the continuation line begins with "// - 2", which reads oddly. The "--- General section ---" and "--- Main part ---" banners are split: the title stays on one line and the dash run moves to a line of its own. The tables header's comment on the plan is also reflowed. These are cosmetic and do not affect compilation. I may tidy the banners and the "E - 2" wording by hand afterwards, but correctness does not depend on it.

One edge worth a glance is the brace-initialised `lettura_linea r{...}` in `memorizza_dati_linea`. It wraps inside the outer braces, which is fine, but I should confirm the aggregate initialisation is unchanged. The same goes for the structured-binding loops over `progressive` and `prove`, and the range-for over the initializer list in `gestore_guasto_lettura`. Only the body of the `progressive` loop and the range clause in `gestore_guasto_lettura` move onto continuation lines. No string literal is split, so the messages passed to `registra_avviso` and `fallisci` keep their exact text.

The other affected files need the same treatment in the same pass, so the whole tree is consistent. That covers the train reader's `riempi_aderenza`, `cella_di`, `avvisa_ordine` and `leggi_velocita`, the decoder's `decodifica_celle`, `decodifica_stazioni` and `decodifica_piano`, and the header comments. There may be more files beyond these that still exceed the limit. I should run the formatter over everything rather than only the files I happened to notice. If no formatter configuration file pins the 80-column style yet, one probably belongs alongside this work; that still needs a look.

For verification, the existing test suite should pass untouched, since behaviour must be identical. Those tests cover reading a line description, the curve-class turns, gradient and mountain filling, the speed-indicator cells and the binary decoding. A useful extra guard is a formatting check in the build or CI that fails when a file deviates from the formatter's output. That would pin down the outcome itself: code stays within the column limit and keeps the formatter's layout. Comparing the compiled object files before and after, or at least the preprocessed token streams, would also show that nothing but whitespace moved.